The AVX-512 double-precision kernels for arctangent, exponential and the short-range cosine spend more instructions than they need on fixing signs and applying the final power-of-two scale. These functions sit on hot paths, so the extra work costs throughput for every caller. I want them leaner while returning exactly the same bits as the scalar library they mirror, for every input. That includes negative zero, not-a-number values, infinities, and exponential arguments near overflow and underflow. Bit-for-bit agreement is the contract callers rely on, so no result may change.

In `AtanU35` the sign is captured up front by an integer compare of `d`'s bit pattern against zero. That mask then feeds a `_mm512_maskz_mov_epi64` that builds a sign-bit vector, and the sign vector is XORed into `r`. `CosU35Short` does the same three-step dance with its `flip` mask: masked move of the sign constant, then XOR into `d`. In both places the mask and the temporary vector are only there to move one bit. The integer compare in atan is true exactly when the top bit of `d` is set, so it is the sign bit itself, including for negative zero and negative NaN.

For atan the whole thing collapses to `r ^ (d & signbit)`. I can do that in a single `_mm512_ternarylogic_epi64` with truth table 0x78, which is a ^ (b & c). With r, d and the sign constant as a, b and c, it copies `d`'s sign bit into `r` exactly as before, negative zero and NaN included, and the early compare goes away. For cosine the mask is already computed from `qi`, so a masked XOR (`_mm512_mask_xor_epi64` with `d` as passthrough) flips the sign only in the `flip` lanes, with no separate sign vector.

In `ExpU10` the result is formed as u·2^half·2^(q−half), two multiplies by powers of two built from an int32 conversion of `q`, so that neither factor leaves the exponent range. When |d| is at most 700, q is around a thousand at most in magnitude, so 2^q is a normal double and u·2^q is normal as well. Both library products are then exact power-of-two scalings, and a single `_mm512_maskz_scalef_pd(u, q)` gives identical bits. `scalef` takes `q` as a double, so the `cvt_roundpd_epi32` is only needed on the slow path and I move it below the test.

I don't want to use `scalef` everywhere. Near the ends of the range the library's second product can land in the subnormal region and round. Probably a single scaling rounds differently there from the library's two steps, and matching bits is the point. So the test is per vector. If no lane has |d| greater than 700, take the fast path; otherwise the whole vector runs the existing two-factor code unchanged. I use `_CMP_NLE_US`, which is true for unordered, so any NaN lane also forces the original path and NaN propagation stays as it was. Infinities exceed 700 and go the old way too. The comment above the two-factor code needs a short lead-in that explains the fast path and the 700 bound.

The cost of the branch is a compare and a mask test, and it is predictable for typical inputs. A vector with a single large lane simply pays what every vector paid before. I don't expect callers to need changes since signatures are untouched, but any other kernel that reuses the same sign or scaling idiom may deserve the same treatment later. That still needs a look.

Tests should compare bit patterns, not tolerances, against the scalar reference. For atan, check ±0, negative NaN, values just either side of ±1 (the `reciprocal` switch), and large magnitudes. For exp, check ±700 exactly and the next doubles beyond, mixed vectors where one lane is past 700, the overflow and subnormal ends, NaN and ±infinity. For cosine, check inputs spread across several quadrants so both `flip` states occur within one vector.